When the course database file is renamed, deleted or overwritten while the program has it open, the errors users get are misleading. A write after the file has been moved is reported as a read-only problem. A file that has been replaced is reported as corrupt or as not a course database. Neither message says what actually happened to the file. Saving into a column that the database lacks also gives an unclear message. Users should be told that the file went missing or was replaced, and what was lost as a result. A missing column should be reported clearly as a schema problem.

In errorFor the code switches on the primary result code, rc & 0xff, and builds a Russian message from path_, what and the "lost" phrase, which depends on whether we were writing. SQLite reports a database file moved after opening as SQLITE_READONLY_DBMOVED. Masking that code leaves SQLITE_READONLY, so today the user hears that the file cannot be written. SQLITE_NOTADB and SQLITE_CORRUPT always produce the "повреждён или не является базой данных курса" message. When the real cause is that someone replaced the file under us, that message sends the user to look in the wrong place.

The engine only knows that it cannot use the file. The file itself can tell us what became of it, and the class already has checkFile, which reports file problems as a DatabaseError. I will write a small local helper. It calls checkFile and, if checkFile throws, returns that error's message and kind with the lost phrase appended. If the file looks fine, it falls back to the message and kind the caller passes in. The extended code has to be tested before the switch, because after masking it can no longer be told apart from a plain read-only error. Its fallback is a "заменён другим после открытия" message with kind FileMissing. NOTADB and CORRUPT go through the same helper, so a database that is genuinely damaged but still in place keeps its current message and NotADatabase kind.

A write that names an unknown column fails with the engine text "table X has no column named Y". That is different from the "no such column: " text already handled. I will match " has no column named ", which is 21 characters long, and require it to start at a position above 0, so that a table name comes before it. The match maps to a Schema error naming the column and what. Tests should cover four cases. First, a write after renaming the open file should produce checkFile's message plus the lost text. Second, an overwritten file should lead to the file check and not the bare corruption text. Third, an intact but corrupt file should still give NotADatabase. Fourth, an INSERT into a missing column should yield Schema with the column name.